Checking a repair's H.264 instantaneous refreshes opens and closes a second decoder for every refresh, once per worker. That repeated setup is wasteful. The pool should keep one such decoder open across refreshes and share it among workers. Each picture's verdict must stay the same, and the memory limits must still hold.

Today, in Judge, each worker does Hold(pic->passing, true, wait) for every refresh, calls d.judge.Refresh, and then frees the memory, so every refresh pays for opening a decoder. My plan is for DecodeCheck to own a single RefreshJudge under refreshM_. It takes the room kept for one passing decoder and records what it holds in refreshHeld_. KeptRefresh uses try_lock unless it is told to wait. It reports Busy when another worker has the decoder and NoRoom when Hold fails. If a picture needs more than refreshHeld_, it releases the decoder and reopens it at the larger size.

I am not putting a bare mutex around each worker's own judge, because that would serialize every refresh. A worker that finds the kept decoder busy at the run's end opens its own decoder if there is room, and waits for the kept one otherwise. Finish has to release the kept decoder and free refreshHeld_. The constructor has to build refresh_. The comment on kKeptDecoders needs updating too. Tests should check that verdicts match the per-refresh decoder, including across pictures of growing size, and that all memory is returned after Finish.